Two dialogs, the part-selection view and the graphic library, each build their own "completed/planned" count labels for a piece, left foot only or both feet. The logic is duplicated and has already drifted in how it tests the foot mode. I want one shared way to produce this text, so the two can't diverge further, while each dialog keeps its own spacing.

Right now CSelPartShowViewDlg::paintEvent checks `c.footMode() != PieceCount::kFootModeOff`, but CGraphicLibDlg::paintEvent compares against a literal 0. Each then formats "%1/%2" for the left foot and, when foot mode is not off, appends the right foot's pair. The separators differ: two spaces in one dialog, three in the other. I'll put a single formatter beside drawPiece and drawThumbnail in the drawing helpers header, since both dialogs already use that header. It takes the PieceCount and the gap string. Passing the gap in keeps each dialog's layout exactly as it is, instead of forcing one spacing on both. The header then needs PieceCount.h and QString.

The formatter compares against kFootModeOff, not 0. This is probably the same thing, but I should check that kFootModeOff really is 0, or the library dialog's behaviour would shift. A test should cover three cases. With foot mode off, the result is only the left foot's pair. With it on, the result is left, then the gap verbatim, then right. And zero values still print as numbers.